The energy page builds both profile charts (3-minute and 30-minute) up front, when the page is constructed. Together they take a noticeable share of program start-up time and about 3 MB of memory, yet the page is usually hidden. A chart should exist only once its tab is first shown, or once a reading needs to draw on it.

Right now buildProfileTabs creates a ProfileChart for each profile straight inside the inner QTabWidget and stores it in charts_. The const accessor chart() just returns that pointer. So both charts are paid for even when nobody opens the page. I'll put a light placeholder widget on each "График" tab instead. It keeps the profile and object name, and it creates the ProfileChart in its showEvent. It does the same when asked through chart(), which stops being const and builds the chart on demand. That way callers that feed readings still get a real chart. Doing the work lazily in the placeholder is simpler than hooking tab-change signals, and it also covers the tab that is current at first show.

There are edge cases. A chart built while its place is already visible has to be shown explicitly and fill the layout with zero margins. The object name must stay the same so findChild lookups keep working. The tests should check the following. The 3-minute chart ("Chart3min") exists once the page is shown, while "Chart2" does not. Switching sPageControlEn to index 1 creates it visible and sized to its parent. The size-fits test must force both charts first, so minimumSizeHint still counts them.